The memory estimate for trend history comes in below what a deque of samples really costs. It leaves out per-block allocator overhead and the map's spare pointer capacity. As a result, history sized to a byte limit uses more heap than the limit allows. The estimate should reflect real usage.

Right now each 512-byte deque block is costed as kDequeBlockBytes plus one pointer in the map, and that feeds kLevelBytes and probably the sample limit computed from a byte budget. That undercounts. Every block is a separate heap allocation, so malloc adds its own header, which I take to be 16 bytes on a typical 64-bit glibc. The libstdc++ map also reallocates with slack, so each block holds roughly two pointer slots rather than one.

I'll keep the simple linear per-block model and charge a fixed header constant plus two pointers. Modelling the map's actual growth steps would be exact but would tie the estimate to implementation details with little gain. kLevelBytes is built on kBlockBytes, so it rises with it. Any test that pins exact byte figures or sample counts at kSmallestLimit needs to be re-checked. Such a test should confirm that a given budget now yields fewer retained samples.